When two windows of the wizard close at nearly the same moment, the saved settings can come out as a mix: some of the twelve values from one window, some from the other. A save should leave one window's settings intact, or nothing at all, and keep whatever else the store holds. Also, when a save fails while the program ends on a signal or with the session, a dialog waits for a click that no one will give. Finally, when a damaged settings file is set aside at startup, the user is never told and silently gets defaults.

Today SaveSettings calls WriteSetting twelve times in a row: SearchSystem, Folder, the type flags, DestPath, Priority and the rest. Each call is probably a separate write of the store, so two processes saving at once interleave their values. If one write throws a RegistryError, the values before it are already on disk and the rest are not. The comment there admits this. The catch always shows a MsgBox, even when the program is ending and nothing will answer it.

I'll open a platform::StoreBatch on HKEY_LOCAL_MACHINE before the writes so they gather into one change, then Commit it at the end. A failed commit becomes a RegistryError carrying kErrRegistry and a message naming kSettingsKey and the RegistryFolder, so the one catch handles both failure paths. A lock around the twelve calls is an alternative, but it would still leave half-written state when a write fails partway. With the batch, an uncommitted save writes nothing, and that makes the new comment "Nothing is written" true. SaveSettings gains a SaveErrors argument. With Box it keeps the dialog; otherwise the same text goes through StderrMessageBox. Every caller has to pass the right value: the signal and session-end paths need the non-box one, so those callers still need a look.

For damaged stores I add ShowSetAsideStores. It drains platform::TakeSetAsideNotices and shows one exclamation box per set-aside path, saying defaults are in use. Something at startup has to call it after the settings load. Tests should check that two concurrent batched saves never mix and leave other values alone, and that reads inside a batch see its pending changes. They should also check that a dropped batch writes nothing and that a commit is a single rename. The store file may be a symlink, and committing must keep the link. Set-aside notices should be reported once only.